When the human attacks, no rocket and no explosion are animated. The attack rules never launch the rocket themselves. Tests of the attack step simulate a rocket by setting the in-flight state by hand after the battle. Battles should queue their own rocket and explosion animations when animations are on, so the human hears the battle when the rocket lands. Rules tests should still be able to run battles with no animation at all.

Right now `fight` queues only the battle step and its texts. For a human attacker it always sets `battleSoundDue`, which `concludeAttack` plays, and `concludeAttack` returns early only if `rocketInFlight` is already set. The rules never set that flag; this test sets it by hand between `resolveAttack` and `concludeAttack`. Now `fight` is going to queue the battle animations itself, and `battleSoundDue` will stay empty while a rocket is airborne. That means the test has to drive a real rocket by turning `animationsEnabled` on, and leave the flag alone. With a rocket, the message queue should then hold exactly the rocket and explosion steps, 13+17 of them, all of type 19, and `rocketInFlight` should be set with no sound played yet. The landing belongs to the game loop and its own tests, so this case ends there instead of concluding the step a second time.

Every other test here expects battles to resolve straight away with no queued sprites. For that reason `init` has to turn animations off; any test that wants the rocket turns them on explicitly. Another rules suite will need the same switch in its `init`. One edge case needs care: a battle that decides the game while a rocket is in flight. `concludeAttack` then has to finish the game anyway rather than wait for a landing that concludes nothing.